The Wilson interval tests still include a Monte Carlo coverage check that runs thousands of simulated experiments from a fixed seed and asserts coverage in a band. It is probably slow for what it adds and depends on the random stream, while the worked-value test already pins the interval exactly. Drop it and keep the suite lean.

Today the file has two Wilson interval tests. MatchesWorkedValues checks exact bounds and ordering, and Proportion{}.rate() being zero. CoversTheTrueShareAsOftenAsItClaims seeds RandomSource with 2024, runs 4000 experiments of 120 trials at p = 0.3, and expects coverage strictly between 0.93 and 0.97. That is 480,000 draws per run. It also rests on the generator's stream and on the draw() % 1000 mapping, so a change in RandomSource could move it for reasons unrelated to the interval. The worked values already fix the formula, so the coverage run adds little beyond cost.

I am removing that test outright rather than shrinking its counts. Fewer experiments would only widen the band and make the check weaker. Once it goes, nothing else here uses RandomSource, so its include goes too. MatchesWorkedValues and the MeanOfSamples tests stay as they are and are what still guards Stats. The same pruning of overlapping tests is happening in the Ten Thousand and levels test files.